Books made by an earlier version of the program lack the index of documents by date, so queries over documents in a date range stay slow on them. Opening such a book should bring it up to date with that index too, as already happens for the article-lines index.

Today UpgradeBookIndexes gives an older warehouse book the index of an article's lines. It does nothing, at the cost of one schema look, when the book already has its indexes or is no warehouse book. It leaves alone a book another copy of the program is writing, or one it cannot write. It returns true when it changed the book and throws DbError only when the schema cannot be read. Books built before the documents-by-date index existed still lack it. The benchmark helpers are gaining a book of many short documents, probably to measure date-based reading, and that is where the gap shows. I mean to extend the same upgrade path rather than add a separate one, so the one-schema-look cost and the rules for busy or read-only books stay in one place.

The header comment must name the new index. The schema check has to treat a book that has only the lines index as needing an upgrade. A test should cover three cases: an old book with neither index gets both and the call returns true, a book with only the lines index gets the date index and the call returns true, and a current book returns false.